When the locator picks the wrong photo block, misses the text lines or groups signature strokes badly, there is no way to see what it saw at each stage. I want to set VETRA_LOCATE_DEBUG to a folder and have each locate call write one picture per stage there, named by a four-digit page number and the stage name, with every picture of one call sharing its number. With the variable unset, nothing is written. Ordinary runs must stay unchanged.

The locator works on a reduced copy of the page, about 75 dpi on A4, and then runs stages for the photograph, text lines and signature. The reader side picks a JPEG decode reduction against its own 860-pixel target, a number that only makes sense next to the locator's working size. I want both numbers in the Locator namespace. kWorkingLongSide is 880. kLeastCopyLongSide is 20 less. The reader's kLocateLong then derives from it, so the two sizes cannot drift apart. That matters more once the working copy is dumped to disk and people start reasoning about its size.

For the debug output I read the environment on each call rather than caching it. That way a process, or a test, can switch it on and off between calls. The folder may not exist yet, so the locator has to create it. Each call takes the next page number, and every stage of that call uses it, so the pictures of one page sort together. The stages to dump are the work copy, photo-blocks, photo-candidates, text-lines, signature-strokes and signature-groups. They are saved as PNG. The signature stages can probably be skipped when only the photo is wanted, but the full search should produce all six.

The test sets the variable to a not-yet-existing subfolder of a temporary directory and locates once. It then unsets the variable and locates again. It checks that each stage name appears exactly once, which also proves the second call wrote nothing. It checks that all six files share one four-digit prefix and that each loads as an image.